The end-to-end CDN download tests keep their own copy of the download context. That copy holds the scratch game and temporary folders, the cancel and pause flags, the limiter, a reporter that records every progress record, the HTTP client and the transfer. It is nearly identical to the fixture the unit download tests use against the test file server. The two copies can drift apart. The end-to-end tests should share that one context and supply only what differs: the CA file of the local services, a short read timeout, and their own user agent.

Right now `CdnDownload` derives straight from `::testing::Test` and rebuilds everything itself. In `SetUp` it creates the temp folder, builds `http::ClientOptions` with the "quillmor-e2e" agent, a 2 s read timeout and the services' `ca.pem`, then makes the client and emplaces the transfer. `TearDown` resets both. It also has its own `run`, which aborts if the task is not ready after 120 s. `DownloadFixture` in the shared header does the same work, but it is tied to `RangeServer`: its `use_read_timeout` reads `server.ca_file()`, and its `SetUp` opens a phase of `phase_bytes`.

The header is being split. A server-free `DownloadRig` keeps the folders, flags, limiter, recording reporter, strand, the teardown of transfer and client, and its own `run`. Its `connect(ca_file, read_timeout, user_agent)` creates the temp folder and builds the client and transfer. `DownloadFixture` becomes a rig with the `RangeServer` and the phase on top. Because of that split, `CdnDownload` can derive from `DownloadRig`. In its `SetUp` it finds the services and creates its CDN folder, then calls `connect` with the services' CA, 2s and "quillmor-e2e", and still clears faults. Its `TearDown` clears faults only if a client exists and then defers to `DownloadRig::TearDown`.

One thing changes in behaviour. The rig's `run` goes through `start`/`finish`, not the local 120 s wait and abort. I still need to check how `finish` bounds a hung task. The CDN tests also never open a downloading phase, which matches what they did before. The existing end-to-end cases should pass unchanged, which would show the rig keeps the same client settings.